When the needed files include a large FAR archive, loading copies every member's name into its own string. It also keeps the names and containers in parallel lists that callers index by position, so memory and load time grow with the archive's directory. I want member names read from the archive on demand. The problem finder must still walk every loaded name with its container and scripts, in load order, and report the same results as today.

Today the problem finder uses the needed files in two ways. MissingScriptWhere binds a reference to the vector that Index() returns and loops over it. CheckObjects counts an index across Containers() and reads Names()[i] and Containers()[i] side by side to fill loadedGuids. Once Index() becomes a read-only list that walks the names lazily, positional access stops being cheap: reaching an entry means seeking from the nearest mark in the archive's directory. The two parallel accessors also have no reason to stay. So both loops become plain forward walks over Index(). Each element carries the file name, its scripts and a pointer to its container, which replaces the parallel indexing.

The name is now a string_view, which may point into an archive's directory. Where a std::string is needed, I construct one explicitly: the Windows1252ToUtf8 call, which probably takes a string, and COwner's name field. The skip rules stay as they are: the open source file is passed over, and only the name matching the called script's home is checked. Names of the same bytes still share one container, so ObjectGuids runs once per name just as before. The other callers need the same treatment: ReferenceSources, the references dialog and the renderer's FindCalledScript, where the renderer keeps its own position counter. A test should load an archive plus loose files. It should check that missing-script messages still show the member name, and that guid clashes still name the owning loaded file.